The settings record has no place for the observer's latitude or for a night that ends at dawn. Observers want to state their latitude and the solar altitude (astronomical, nautical or civil twilight) that ends the night, so the program can stop at daybreak. Both settings may be left unset.

Today config_record holds the stop time, the object, the epoch, the serial device by name and the rest, but nothing about where the observer stands or when the Sun ends the night. I need two new fields. Each one can be absent, and absence has its own meaning: an unknown latitude, or a night that does not end at dawn. Because of that, a sentinel such as 0 or NaN is wrong. 0 is a real latitude and a real altitude. So both fields become std::optional<double>, and that means including optional. Because the record uses a defaulted operator==, comparing records picks up the new fields for free. The header comment, which lists which fields matter when, gains a twentieth and twenty-first entry.

Elsewhere, the settings file has to read and write lines 20 and 21. An empty line 20 must still be written when only dawn is set. Range checks are needed too, as are --latitude and --dawn command-line options that override the file for a run without rewriting it. Tests should cover that override, the optional round-trip, and a south latitude such as -33.9.